The snare's noise rendering has two paths. One draws the white and pink noise inside the filters' shared loop and only works when both sources stream steady white or pink noise. The other draws each noise into its block and then filters. Keeping both costs code in the voice, the filter and the benchmarks. The fallback path also drops the noise steps another voice left behind. I want one path that draws first and then filters, and that always carries those deferred steps.

Today `renderNoiseSources` updates both filters' parameters, then checks `noiseSource.streams<White>()` and `reverbNoise.streams<Pink>()`. If both hold, it nests two `withStream` callbacks. It hands the stream callables to the seven-argument `VAFilter::processTogether` along with `heard`. The other voice's steps are threaded through `deferredNoise->takeAlong` on the white stream. If either check fails, it falls back to plain `process` on both sources and the four-argument `processTogether`, and `deferredNoise` is never consumed, so those steps are silently skipped. Much of the code exists only to serve that fused path: the `heard` argument to the filter, the stream-taking overload and `takesInputInLoop`. The benchmark keeps three variants just to compare the two paths.

I'll drop the fused path. Each source draws into its own block, then the two filters run side by side. The deferred steps move onto the pink generator, through a `NoiseOscillator::process` overload that passes them down to `writeStream`. So they ride along whenever `reverbNoise` has them, not only when both types line up. I'll need to check that the non-steady branch of `process` also advances them. `updateParameters` moves after the noise is drawn, which is harmless since it only touches the filters. The `! heard` handling after filtering stays in place. The benchmark shrinks to the single drawn-first case, and the cymbal labels stop claiming the filter's loop. A test should pin down two things: the deferred steps are taken exactly once per block whatever noise types are set, and the filtered output matches plain draw-then-filter.